The photo import test covers decompression bombs with only one picture, 12000 × 9000, and builds it as a real 108-million-pixel image, which costs memory and time in every run. It never tries a picture whose claimed width times height goes past 2^31. If the importer multiplies the sides as ints, such a product wraps, and a huge bomb could pass as a small picture. The test should refuse several bombs of that kind with the same plain sentence, "too big a picture (W x H pixels)". A bomb should also be what a real one is: a few bytes claiming a huge size.

Today the fixture builds a 12000 × 9000 Format_Mono QImage, fills it and saves it as bomb.png. Saving really encodes all those pixels. That is one fixed size, well short of any int overflow. A size such as 50000 × 50000, or the largest 16-bit sides, 65535 × 65535, cannot be built this way at all. Yet those sizes matter most: their pixel count is above 2^31, so an int product would wrap to a small or negative number and could slip under the limit. I have not checked how the importer computes the count, so I should look at that as well as adding the test.

A real bomb is small and simply lies in its header, so I can write one the same way. The fixture already saves a small banded picture as narrow.png. I take its bytes and overwrite the width and height in the IHDR chunk as big-endian 32-bit values at offsets 16 and 20, using qToBigEndian from QtEndian. On its own that edit breaks the chunk's CRC-32, and a checking reader would then call the file damaged, which tests the wrong refusal. So I recompute the CRC over the chunk's type and data, bytes 12 to 28, with the usual reflected polynomial 0xEDB88320, and write it big-endian at offset 29. A short bitwise loop is enough for 17 bytes and adds no dependency.

One helper then makes three files, bomb-12000.png, bomb-50000.png and bomb-65535.png, from a loop over the sizes. The pixel data behind these headers still belongs to an 80 × 200 picture. That is deliberate: the refusal must come from the claimed size, read before any decoding. If the importer decoded first, it would report "damaged or cut short" or try a huge allocation, and the test would catch that. The 12000 × 9000 case keeps its old expected sentence, so the earlier behaviour stays pinned.

The refusal table in RefusesWhatCannotBeAPhotoWithOneSentence swaps the single bomb entry for three. Each expects "too big a picture (W x H pixels)" with that file's own sides. Checking the exact sides also shows that the reported width and height are not mangled. The fixture comment changes to say "pictures too big".

narrow.png is still saved as before and still expected to be refused as too small. Its bytes are now read back right after saving to serve as the template. This relies on the existing save helper returning the path and on the fileBytes helper; I should confirm both before relying on them. The patched copies go to new names, so narrow.png itself stays untouched.